When a file is written to, the catalogue finds the written item on the main thread, but unless some refresher has been installed from outside, nothing else happens, so the catalogue goes stale. The written item should always be refreshed by the catalogue itself, even while an update of it is already pending or under way, so no write is ever missed.

Today receiveFileSystemNotification resolves the path, skips unknown items and the hidden "Volumes" folder, and hands the item to writtenItemRefresher_. That hook is described as something the updater side installs. Until it is installed, a written item is found and then dropped. I want the catalogue to own the refresh. A new public refreshWrittenItem sends the item's update request marked "File System Changed Notification", and it does so even while requests for that item are pending. The folder thread then replaces a queued listing of the item, or restarts a listing that is already running. Simply skipping items that already have pending requests, the way ordinary refreshes probably do, would lose a write that lands mid-listing. The folder-thread replace-or-restart behaviour probably still needs to be implemented or checked.

I'll keep setWrittenItemRefresher, but only for tests: an empty refresher means refreshWrittenItem runs. Tests should check that a write during a pending or running listing still leads to a fresh listing. The shared fixtures gain a recorder for the ends that path updaters report, so tests can observe those outcomes.